Some radio servers send the stream title and station name in UTF-8, while older ones send Windows-1252. The recorder should read both so that the user sees the same letters either way: "Café – A" on the title label and "Radio Été" as the station name, not broken characters. When recording one file per song, each file should be named exactly as its title reads, whatever encoding the server used. Nothing in the tests checks this today, so garbled labels or file names could come back unnoticed. It needs to be pinned down.

The recorder tests cover rolling over to a new file on each new title, but every title they feed is plain ASCII. Nothing checks how the icy-name header or the StreamTitle text is turned into a QString. Decoding everything as UTF-8 would turn the single Windows-1252 bytes into replacement characters, and Latin-1 decoding would misread UTF-8. The decoding probably has to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. I still need to check where the core does this and make sure it covers both the header and the in-stream metadata.

I want one test that feeds both forms in a single recording with SetFileBySong on. The first title is "Café – A" in UTF-8, where é is \xc3\xa9 and the en dash is \xe2\x80\x93. The second is "Café – B" in Windows-1252, where é is \xe9 and the en dash is \x96. The en dash matters because \x96 is one of the bytes where Windows-1252 and Latin-1 differ, so the test catches a Latin-1 fallback as well. The header carries "Radio Été" in Windows-1252 through the extra-header argument. The test then expects the radio label to read the proper UTF-8 name, the two title labels to match in their accented text, and the opened file names after the first to be "'Café – A'.mp3" and "'Café – B'.mp3". Every opened file must also exist under those names on disk, which shows that the filesystem gets the decoded name and not the raw bytes.

While in this file, I am also rewrapping the long ffmpeg argument list in the mid-stream join test so it fits the line width the rest of the code follows. Its behaviour stays the same.